Today a burn run's record keeps only each file's name and size, so nobody can later tell exactly which config and image bytes went onto a band. Each run should record a SHA-256 for the config and the binary as they were copied to the disk. A file that was not copied gets no hash.

Today CBurnProcess::copy calls copyFileToDisk with only the source, the target and the stop check, and keeps nothing beyond the outcome. The copy helper already reads every piece of the file through a buffer. So the cheapest place to compute the digest is right there as the piece is written, rather than reading the file back from the band's disk. I am giving copyFileToDisk an optional output pointer for the hex SHA-256, set only when the outcome is Copied. CBurnProcess collects the results by file name in a hash that startBurn clears, so a previous run's values cannot leak in.

On the burn side, BurnCycle::onBurnEnded reads the collection through an accessor once the run has ended. It fills cfgSha256 and binSha256, which stay empty for a file that failed or was stopped. BurnReport::toJson has to emit them under cfg and bin, and the stored run record follows from that. Tests should pin down three things. The hash matches the known digest of a copied file. It stays empty after a stop or failure. It is cleared between runs.